Input scripts that drive the game can press keys, take screenshots and dump the saved state, but they cannot check what the game sounds like. Now that the game mixes sound, a script should be able to start keeping the mixed sound at some point and later write it out as a stereo 16-bit WAV file. That would let sound be checked the same repeatable way pictures and state already are.

Today the script header lists the commands, ScriptCommand::Kind enumerates them, and ScriptTarget is the interface the runner calls: Screenshot and WriteState take a file and report failure through a bool and an error string. I want two new words. "record" takes no argument and starts capture. "sound FILE" writes what was mixed since then. The capture is measured in game time, one frame's worth per frame, so that a scripted run gives the same audio every time. I'll add Record and Sound to the enum and reuse the existing text field for sound's file name. Parsing follows shot/state for Sound and close for Record.

Not every target has audio, so I won't make these pure virtuals. StartRecording gets an empty default. WriteSound defaults to failing with "the game has no sound", which lets test targets and a muted game still compile and report clearly. The real game target overrides both, falls back to that default when the mixer is missing or silent, and encodes the capture as a WAV. Tests should cover parsing of both words (argument counts) and the default failure message.